The parameterized test for the rule that no argument is ever read as a player option carries more scaffolding than cases. It has a dedicated case struct, a PrintTo overload and a name-generating lambda, so the six rules are hard to see at a glance. I want the table trimmed so each case reads on one line as fallback, options and argument going to the expected options and argument. Every existing rule must still be covered: fallback players and chosen players, an empty argument, a dash-leading relative file, an absolute path and a stream.

Today `GuardArgumentTest` is parameterized over a `Guard` struct with a `name`, a `fallback` flag, the starting `options` and `argument`, and the expected `optionsAfter` and `argumentAfter`. A `PrintTo` overload prints the name, and the instantiation passes a lambda so each case is labelled, for example `fallback_script_option` or `chosen_relative_dash_file`. The test builds a `PlayerCommand` with the flag and options, runs `GuardArgument` on a copy of the argument, and compares both fields. The rules are simple. For a fallback player with a non-empty argument, "--" is appended after its options and the argument is left alone. An empty argument changes nothing. For a chosen player, only a relative dash-leading file gets a "./" prefix, while absolute paths and URLs pass through untouched. The labels, the struct and the printer add up to more code than the rules themselves.

I'll make the parameter a `std::tuple` of the five values, which needs `<tuple>`. I'll unpack it in the test body with a structured binding over `GetParam()`. With that, the struct, `PrintTo` and the name lambda can all go. Googletest already prints tuples of strings and vectors by value, so a failing case still shows its inputs. I'll keep a one-line comment above the alias stating the shape, input to expected output, because the tuple fields have no names. A short alias `V` for the string vector keeps each `Values` entry on one line. I'm not switching to `Combine` or several suites: the outputs depend on the inputs case by case, not on a cross product.

I'm giving up the descriptive case names. Instances become numbered `Rule/0` to `Rule/5`, so a failure is found by index and its printed values rather than a label. I accept that for a table this small. The test name becomes `Rule`, since the comment now carries the intent. I also copy the argument into a local `guarded` before calling `GuardArgument`, because the bound `argument` is a const reference into the parameter. The options case can shrink to a single option, "-nodisp". It still shows that "--" lands after existing options rather than before them.

All six rules must stay: fallback with an option-like argument, fallback after its own options, fallback with an empty argument, and chosen with a relative dash file, an absolute path and a stream. Nothing in `GuardArgument` itself changes, so the table should pass unchanged against the current behaviour.